The walk-through test for the datasheet orders window gives wrong results when the order list starts out empty. The empty grid still keeps one blank row, and the first order entered fills that row. The test then counts the stored orders wrongly and either drops the first order or reports a blank line as saved. It should report exactly the orders that were entered.

The window's `mark` records `requests::datasheetOrders(...).rowCount()` before the walk. `storedSince` then collects every row from `mark + 1` up to `rowCount()`. When the list is empty, the grid still holds one blank row, so the mark comes out as 1. The first order is written into that existing row rather than a new one, so it sits at row 1 and is skipped because collection starts at row 2. I fix the mark so that an empty grid (`isEmpty()`) counts as 0 held orders, and collection then starts at row 1. I keep using rowCount() otherwise.

That creates the opposite risk. If the window stores nothing, or the blank row survives, starting at row 1 would report an empty line. So in `storedSince` I skip any row whose trimmed code and trimmed description are both empty. Checking only the code would be too narrow, because a description-only line is probably legitimate. A test should pin down both cases: starting from an empty list and from a non-empty one, with exactly the entered lines (codes 1 and 45) reported and no blank entry.